The customer registration dialog stays partly in Chinese after switching the desk to another language. The labels follow the language file, but the ID card field's placeholder and tooltip ("18位身份证号码") and the phone field's tooltip ("电话号码") are hard-coded. A translator has no key to supply them. These hints should be looked up in the language resources like the dialog's other texts, with the Chinese as the fallback, so a translated dialog reads entirely in its language.

In the TfrmCustRegister constructor, each field comes from AddField, which takes a caption key and a default. The hints, though, are set straight from QStringLiteral literals. The ID card edit gets the same literal twice, once as placeholder and once as tooltip, and the phone edit gets its own literal as tooltip. None of these strings passes through Resources(), so a language file cannot translate them. A run that harvests which keys the dialog asks for never sees them either.

A hint is not the caption of a label, so I won't reuse AddField's path. I'll add a small const member, Hint(Key, Default), that reads from the "frmCustRegister" section with its own keys, "IDCardHint" and "TelHint". The defaults are UTF-8 source literals, and the resource store works in GBK, so I convert the default with Utf8ToGbk. If Resources() returns null, the default itself is the answer. In either case I convert back with GbkToQString. The ID card hint is fetched once into a local and applied to both placeholder and tooltip, so those two can never disagree. The header needs a declaration of Hint next to AddField.

Because the keys are new, every shipped language file must now carry frmCustRegister/IDCardHint and frmCustRegister/TelHint. The test that checks shipped files hold every text the desk looks up should catch a missing one once the dialog is opened during harvesting. A targeted test could also open the dialog under a non-Chinese language and assert that the placeholder and both tooltips differ from the Chinese defaults.